Textured triangle drawing on a surface is currently private. It can only be reached through stretched rectangle drawing, and only by passing an untyped array of four doubles per corner. Callers that need arbitrary textured triangles, such as rotated or skewed sprites, cannot draw them. The wanted outcome is a public, documented way to draw one textured triangle from a surface. It should use nearest texels, leave out texels outside the surface, and blend source-over or additively. A triangle drawn with a clockwise winding on screen should draw nothing. A test should pin down the winding rule and the texel mapping.

Today `DrawTexturedTriangle` is a private member that takes `const double corners[3][4]`, with each corner laid out as x, y, u, v by position. `DrawStretched` builds four `double[4]` arrays for the rectangle corners. It keeps two tables of pointers to those arrays, one for the normal order and one for the mirrored order, and picks a table based on whether the rectangle is mirrored in exactly one axis. It then copies each triangle's corners into a scratch `corners[3][4]` before the call. That indirection only works because the caller is internal, and the signature is too cryptic to expose.

I'll add a small public struct `STexturedVertex` with named `x`, `y`, `u`, `v` fields, all defaulting to zero, and make `DrawTexturedTriangle` public, taking three of them by const reference. I considered keeping the array form and only making it public, but named fields are far easier to read at call sites. They also let `DrawStretched` drop the pointer-to-array tables and the `std::copy`: it becomes one branch on `(x1 <= x0) != (y1 <= y0)` with two direct calls in each arm. The mirrored arm keeps the same corner orders as before, (tl, br, tr) and (tl, bl, br), so both triangles still have positive area. The unmirrored arm keeps (tl, tr, br) and (tl, br, bl). Inside, the body builds the `raster::SVertex` array and the scaled u/v arrays from the fields, in place of the array indices.

Now that the function is a public entry point, it can no longer count on `DrawStretched` having already handled the degenerate cases. I'll add an `IsEmpty()` early return so that an empty surface draws nothing. The header comment has to state the contract. Texture coordinates are in base-size coordinates, because the body multiplies them by `scale`. Texels come from nearest sampling, and those outside the surface are skipped. Only a triangle with positive signed area, (b − a) × (c − a) with y pointing down, is drawn. The old private declaration goes away.

The test should use a small gradient surface and fix both rules. First, a clockwise triangle such as a, c, b leaves every pixel at the background value. Second, the counter-clockwise a, b, c covering the upper-right half copies texels one for one, for example at (3,0) and (2,1). Pixels on the lower-left side stay untouched, and so does (1,1), whose centre lies on the diagonal. That last pixel pins down the tie-breaking: a centre on the shared edge goes to the triangle on its right, so two adjacent triangles never both draw it. The existing stretched tests should still pass unchanged, which confirms the corner ordering was carried over.